The header for MQTT messages also declares general text helpers: CSV row splitting and ISO 8601 time parsing. Both have nothing to do with MQTT, yet other code needs them and has to reach into this header to get them. The topic prefix "vrel/v1/" is also written out by hand in several places. Each helper should sit with the related CSV or time formatting code, and the prefix should be defined once, so the MQTT header covers only MQTT.

At present this header declares splitCsvRow next to the MQTT topic helpers, and it declares the IsoTime struct with parseIsoTime. The source behind it also carries the date arithmetic those helpers need: digitsAt, daysFromCivil and daysInMonth. These are text-format concerns. The CSV writers csvField and csvRow and the time formatter isoLocalTime already live in another header, so the matching readers belong there too. I move the declarations there and give splitCsvRow a sibling, readCsvRow, which reads on through a row that is not well formed. splitCsvRow should still return nothing for a quote left open or for text after a closing quote. infoOnlineSince stays here and still returns IsoTime, so this header has to include the one that now declares it. I need to check that the include is there, and also check every caller that got splitCsvRow or parseIsoTime through this header.

The topic prefix "vrel/v1/" appears as a literal in mqttTopicBase and in parseMqttTopic. It is also hidden in the bare number 8 passed to remove_prefix. I define it once as mqttTopicRoot, a string_view in this header, and build all three uses from it. The leaf comparison is rebuilt from mqttTopicBase instead of a spelled-out string. Tests should check that topics still round-trip through mqttTopic and parseMqttTopic for every kind, and that topics outside the prefix are still rejected. Existing CSV and ISO time parsing tests should still pass once they include the new header.